The test rig sources do not follow the project's formatting style: lines are wrapped at a narrower width than the style allows, and short one-line bodies are spread over several lines. They should be reformatted to match that style, with no change in behaviour, so the formatter leaves them untouched.

In this listener, OnRegisterFailed and OnReRegisterFailed each spread a one-statement body that calls add over three lines, even though the whole function fits within the wider limit. The template overload of part, which returns std::to_string(value), sits on one line, which the formatter probably does not accept directly after a template header. Rather than nudging individual lines by hand, I want to run the formatter over the whole rig so every file agrees with one rule. It will also rewrap other files: Kamailio::writeConfig's signature, its kamailio argument vector, the OPTIONS request concatenation in answersOptions, and the Sipp scenario loading and sipp argv. All of those are pure reflows.

The edge case to watch is string concatenation. The OPTIONS request mixes adjacent literals with + joins, so after rewrapping I need to check that every header fragment and "\r\n" stays in the same order and that no literal is split or merged differently. The same check applies to argv element order. No new test is needed. The existing suite should pass unchanged, and the event names and argument strings the listener records should stay exactly the same.